An "abort" option handed to the VM host with a hook function currently lands among the ordinary options wherever it was added, shifting where the application's own options sit. The hook should still reach the VM, but placed after every other option.

Today `addOption` intercepts only "exit": its function becomes an exit hook, and `createVm` later emits a single "exit" record pointing at `runExitWork`. Any other text, "abort" included, goes straight into `options_` with its pointer in `extraInfo_`, in call order. An abort hook added early therefore sits in the middle of the list and probably moves the application's options off the positions they would otherwise have. I want to keep the same interception pattern as "exit", but only remember a single pointer, since the VM takes one abort hook and there is nothing to chain.

So `addOption` stores the pointer in a new member instead of pushing it, and `createVm` appends an "abort" record after the exit record, so it comes after everything else. An "abort" with a null `extraInfo` stays an ordinary option. A second abort hook replaces the first. The header comment on `addOption` needs updating to say this.

A test should pin down three things. The abort record is last, following the exit record when both exist. The application's options keep their positions. A null-info "abort" still passes through unchanged.